Player file prefixes can start with "." when a name does, which produces hidden files that many web servers refuse to serve. A very long player name can also give file names longer than the file system allows, so the export fails. Prefixes should stay visible and short enough for every player file name to fit.

PlayerFilePrefix lowercases the name, keeps the characters KeepsInPrefix allows, and replaces every other byte with its signed decimal value. It returns the result whatever its length. So a name beginning with "." gives a prefix beginning with ".", and a long name, especially one made of non-ASCII bytes that expand to several digits each, gives file names longer than the file system accepts. I will treat a leading "." like any other replaced character, so it becomes digits. Dots later in the name stay as they are.

For length, I will cut the result with FitPrefix against kMaxPrefixBytes. That limit is the file-name maximum minus the temporary-name extra minus the longest of the player file bases. When a prefix is too long, it keeps the start, then "_" and a hash of the original name. FNV-1a makes the hash stable across runs, so page addresses do not change from one report to the next. Because the hash comes from the name and not the prefix, two long names sharing a start probably still get different prefixes. The "_2", "_3" suffixes that AssignPlayerPrefixes appends must be cut the same way.

Tests should pin four things: a name starting with "." gets a prefix starting with digits, an overlong name gives a prefix of exactly kMaxPrefixBytes, the hash is the same on every run, and every player file name under its temporary name fits within kMaxFileNameBytes.